Database files that sit on a network share are read the same way as local files, and that includes mapped views. A mapped view of a file on a share does not pick up writes made by other machines, so readers there can see stale data. The engine has to tell when a file is on another machine, whether a UNC path or a drive the system reports remote, and read it accordingly. Local folders must keep their current fast path.

Today an open wraps the handle straight into the platform file object, and reads of the first pages can come from a mapping. Nothing checks where the file lives. I plan to add a path query, Path::IsRemote, in both platform files. On Windows it canonicalises the path and turns forward slashes into backslashes. It treats the \\?\UNC\ prefix and a plain leading \\ as remote, strips the \\?\ or \\.\ prefix, and for a drive letter asks GetDriveTypeA whether the root is DRIVE_REMOTE. On POSIX it calls statfs on the path, falling back to its parent, and compares the result against the NFS and SMB/CIFS magic numbers. Opens will then go through a wrapper that drops mapped reads for files on shared folders.

The Windows edge cases need care. \\?\C:\file.dat is a local path with a long-path prefix and must not count as a share just because it starts with two backslashes. A forward-slash form like //server/share must still be detected. This test pins those down: a file in a temp dir is not remote on any platform, the three UNC spellings are remote on Windows, and the prefixed drive path is not. The test file also needs the FileIo header for Path.